The FXAA pass filters every pixel of the frame. That includes the inner parts of the sky's tiles, where filtering changes nothing worth keeping and only costs time. The pass should copy the scene's own pixels in those regions and filter only the rest. The result must stay within one level of filtering everywhere, including after a resize.

Today the quad's draw function binds the quad's own buffer. It sets the vertex and texture-coordinate pointers at fixed offsets within that buffer, using kTexCoordOffset, and draws four vertices as a triangle strip. Nothing else can reuse that code path. I want a pass to draw pieces of the quad from a different buffer: rectangles of pixels, probably as a list of triangles with another vertex count and another offset. That means the buffer, primitive mode, count and texture-coordinate offset must all become parameters. I'm keeping the layout, positions first and then coordinates, so the pointer setup stays shared. I prefer this to copying the bind-pointer-draw-unbind sequence into a second place, because then both copies would need to keep the same promise about leaving state clean.

In the file both builds share, draw() becomes a thin call with the quad's buffer, GL_TRIANGLE_STRIP, 4 and kTexCoordOffset. The header comment should say that drawBuffer() also leaves no buffer bound and both client arrays off. The browser build links its own version of this file, so it needs the same signature. FilterPass needs its begin and end state split around the draw so the FXAA pass can do several draws in between. The test should check three things. Copied sky interiors must equal the scene's pixels exactly, 5 texels inside the tile edge. The whole image must agree with a pass that filters everything, within one level. And the copied pixels should add up to at least half a frame across the chosen times.